The opening-action pictures (the two pose panels and the title logo slide) still have their Japanese text hard-coded: the strike and struck sound effects, the game name and the subtitle. The other generated pictures are being made language-aware, so these panels would stay Japanese in any other language pack. Their text should come from the pack's word set, like the rest. A longer translated strike word must not run off the right edge of its panel. With the default Japanese words, the output should look the same as it does today.

Right now PoseTop draws "ズバッ！" at a fixed x of 310, PoseBottom draws "ギャッ！" at 40, and Logo calls DrawLogo with a withPrefix flag. DrawLogo uses that flag to pick between "a・ズバリーノ" and "ズバリーノ", and Logo then prints the literal subtitle "〜 工事現場の大決戦 〜" centred under the logo. DrawOpeningAction passes these functions to pack.Picture as plain function pointers, so they have no route to anything the pack knows, including which language it is built for.

The close-up, scene and in-game pictures are moving to a Words object obtained from pack.words(), and each picture function that draws text takes it as a const reference. I'll follow the same pattern here so that every text string in the opening comes from one source. PoseTop, PoseBottom and Logo each gain a const Words& parameter. The registrations become lambdas that capture by reference and call pack.words() when they run. Capturing pack by reference should be fine as long as Picture renders while pack is still alive. That is probably true, because the other files capture a local reference in the same way, but I'll confirm it.

For DrawLogo, the boolean is the wrong shape once names are translated. A prefixed and an unprefixed variant is a Japanese detail, and a bool cannot express "whatever this language calls the game." I'll have DrawLogo take the name string directly as its second parameter and keep the existing shrink-to-maxWidth logic, which already handles long names. Logo passes words.name. Any other caller that used withPrefix, probably the title screen, needs a look and must pass whichever word it wants. That caller should also not keep a hard-coded prefix that defeats the translation.

Overflow is the real edge case. The strike text starts at 310 on a panel whose width is c.width(), so a longer word in another language would be clipped. I'll run its left position through FitLeft with the canvas width as the limit, matching how the close-ups handle "heroThinks" and "heroSetsOff". FitLeft presumably pulls the start leftward only when the text would pass the limit. That keeps 310 for short words, which matters because the default Japanese output should stay identical. The struck word starts at 40, so it has most of the panel, and I'll leave it at its fixed position. The subtitle is centred from its measured width, but nothing shrinks it, so a very long subtitle could still spill past both edges. That is worth noting for translators, and I won't claim it is handled.

Beyond this file, the Words type needs the strike, struck, name and subtitle fields, with the Japanese defaults matching the old literals exactly. The pack also needs to expose words(). Those changes belong alongside the other fields being introduced in the other files.

For tests, rendering kime1, kime2 and surado with the default words should give the same pixels as before the refactor. Rendering with a deliberately long strike word should leave all of its outline inside the canvas. Swapping in a different name should change the logo and still respect the maxWidth scaling. A check that DrawLogo's remaining callers render the intended name would catch anyone still expecting the old prefix behaviour.